While a book is open in a QOR window, a command-line import or restore refuses with "close it first", so the window blocks them for as long as it stays open. When a save finds the book changed on disk, the user can only go back, save beside, or overwrite, and an unattended save always writes a side file. Commands should be able to write a book that is open in a window, taking turns with other writers. A save that finds the book changed should offer to merge both sides as one undoable change, and an unattended save should merge on its own.

Today `lockBook` takes one lock beside the book and keeps it for the whole session. That lock means two things at once: "a window has this book open" and "nobody else writes it". The import and restore commands call `lockBook` and give up on `HeldElsewhere`, which is why any open window shuts them out. When the book changed on disk, `writeSafely` formats the list at once and keeps it in `m_pending` while it waits for `answerConflict`. An unattended save writes that text beside the book.

I mean to split the lock by kind. The window's lock stays and keeps its job of telling a second window that the book is open. A separate writer's lock, `BookLock::Kind::Writer`, is held only through a save or, by a command, for its session's life. Each save takes its turn through `takeWriterTurn`, which waits up to `kWriterWait` (5000 ms). If another writer keeps the lock the whole time, the save fails and says nothing was saved, so the user can try again. A command needs read, change and save to happen with no other writer in between, so it calls `holdWriterTurn` and keeps the writer's lock for the session's life. `takeWriterTurn` skips taking the lock when the session already holds it. I could have let a window hold the writer's lock for its whole life, but that would block commands again, which is the thing I want to end. A folder that takes no lock file is not reported as busy; there the stamp check on the book's bytes still stands between writers. A side effect: `lockBook` may no longer delete leftover temporaries just because it holds the window lock, since a command may be mid-save. It first tries the writer's lock and cleans up only if that succeeds.

For the merge, the common base is the book as this session last read or wrote it, found in the book's history by its hash. If the history lacks it, for example when the book was never saved by QOR, the merge keeps every contact from both sides and records `baseUnknown`. Lists are top-first, while the file runs the other way when it was read, so I track `m_bookStampFromLoad`. That lets the planner know whether the base's order is reversed, and `theirsBackwards` records the same thing for the disk side. Reload sets the flag back to true and also clears `m_refusedBook`, since the list then holds the whole book.

The merged list has to be a single undoable change. `becomeList` now copies every replaced and new row into its step. I'll route it and the merge through a shared `changeList` that applies a `ListEdit` and records it. Empty edits then produce no step, and a `show` flag lets the merge keep the current row and mark where they are. Because the list may change before writing, the pending conflict no longer holds formatted text. A `m_conflictPending` flag plus an optional `PendingMerge` replace `m_pending`, and formatting happens when it is needed.

Unattended saves merge when `planMergeWithDisk` returns a plan. They still write beside the book when the file on disk is no longer a book that can be merged. A book refused at opening is still never replaced. On `bad_alloc` the pending merge is cleared so that no half-made merge is left waiting.

Tests should extend the conflict case with `ConflictChoice::Merge`. With an unknown base, the book after the save should become Theirs, Mine, A. The conflict answer should report `canMerge`, one contact added there, and `mergeBaseUnknown`. I also want a test where a writer holds the lock through the whole wait and the save fails, leaving the book untouched.